Some damaged XML files make JUCE's parser run for ever instead of failing. Fuzzing turned up two cases: a user preset, and a settings file, each holding a processing instruction followed by text inside the document element. A document type, whose entities can expand into that markup, can do the same. Loading such a preset, host state or settings file should fail cleanly and leave everything as it was, not hang the host. Also, the settings-file check should look at the file's raw bytes, since those are what the parser reads.

Today isReadableByJuceParser refuses text that is invalid UTF-8 or that ends inside a hexadecimal character reference. Nothing catches markup that makes the parser loop. With "<a><?p?>x" it skips the instruction like white space, finds text, steps back to before the instruction to read it, and stops at the same '<' again. Orvel only ever writes an instruction before its document element, and it escapes '<' in attribute values. So I can refuse any "<?" after the start of the first element that is not an instruction or declaration, and refuse any "<!DOCTYPE" outright, because entities expand without limit and Orvel never writes one. Everything I search for is ASCII, so a byte scan on the UTF-8 is enough. Comments before the element stay accepted, and so does an escaped "&lt;?" in an attribute. Scanning everything after the element's start is broad, but that only rejects files Orvel never writes.

GuiSettings currently checks the file through loadFileAsString. That decodes damaged bytes into other characters, while PropertiesFile hands the parser the raw bytes up to the first zero. I'll add a check that works on the MemoryBlock and validates UTF-8 first, since valid UTF-8 decodes to itself. It then runs the nesting and readability checks on the result. The tests should cover each case for both isReadableByJuceParser and parse. They should also show that a looping preset leaves the parameters and preset name unchanged, and that damaged settings files leave their bytes untouched.